The day log is written by opening the log file straight as a stream and appending. If the log path is a link to a pipe or a device, the write can block the editor. Log appends should go through the same file services as the other file access. Such a target should be refused rather than waited on, and a line that cannot be written should simply be skipped.

Right now procsave opens a std::ofstream in binary append mode on the path. It returns quietly if the open fails, and otherwise writes the text followed by "\r\n". Opening a FIFO for writing waits until there is a reader, and ofstream has no way to say "regular files only". A log path that resolves to a pipe or a device can therefore stall the edit that is logging. The other file code already goes through systemFiles(). The CLI readers and the POSIX services now treat non-regular files as a case of their own. So the log should use the same layer. I am not adding a second set of open checks here.

I'll build the line with its CRLF, view it as a span of uint8_t, and call systemFiles().appendToFile. I'll ignore the result, because a failed log line shouldn't stop an edit. appendToFile still needs a look: it should refuse non-regular targets without blocking, create the file when it is missing, and append without truncating. A test should pin down that a FIFO log path returns immediately with nothing written. It should also check that two calls leave both lines, each ending in CRLF.